The tests for the pipeline's small objects still reach into the Extensions dialog's list widget to set the accepted extensions, so they can only run with the UI forms built and loaded. They also barely check the two command objects. The Cmd2 test only confirms that nothing reaches the server. These tests should set extensions through the application's own extension list, with no windows involved. They should also prove what each command does: Cmd1 converts whatever source file is recorded when it runs, and each Command2 runs exactly one queued object.

Today `setExtensions` gets the dialog with `Forms::Get<frmExtension>()`, takes its `LstExt()` list widget, clears it and adds the entries. That ties a test of chains, queues, parse objects and decorators to a window class and `QListWidget`. The extension list now has a home on the mediator that works without any form, so I can call `gMediator->Extensions().setStringList(entries)`. That lets me drop the `ui/Forms.h`, `ui/frmExtension.h` and `QListWidget` includes. The mediator's list is probably a string-list model that the dialog only displays. I still need to confirm that the chain reads the accepted extensions from it and not from the widget. Otherwise `setExtensions` would change nothing the tests depend on.

The old combined command test built two `cmd1`s and checked that the second one registers. It executed with no source file and saw no server calls. It then built a `Cmd2`, initialized it through `CallByName` and executed it twice, still seeing no calls. That last check says almost nothing, because an empty queue and a broken Command2 look the same. I am splitting the test so that each command gets its own name and assertions.

For `cmd1` I keep the registration check and the empty-source case. Then I record a source file and a target folder after the command already exists, give the dialog stub a save answer, and execute again. The server's `FileOpen` paths must equal exactly that document. Because the file is chosen after `init`, the test pins down that the command reads the record at Execute time rather than capturing it when it is created.

For `Cmd2` I need a non-empty queue that I can observe directly, not through server calls. I start single-document mode with `startStateOne`. I then send `Command1` a `notes.txt` path, whose extension is not accepted. That should leave the current state as a `QueueingState` with an empty pending queue. The `ASSERT_NE` checks on the state and on `pending()` guard that assumption, so a wrong mode fails clearly instead of crashing. I push three `Counter` objects. After two executions the first two should have run once each, the third not at all, and the queue should hold one.

This covers ordering (front first), one object per Command2, and that a run does not drain the queue. I keep the `INIT` call by name with the mediator, the registration check, and the `RuntimeError` check for `init` with a bad argument. I also add includes for the extension list, `QueueingState` and `StateManager`. The window-facing tests belong with the separate windows harness and stay out of this file.